Each control kind (Player, Prompt, PlayList) is put on, and later taken off, its own list in the application object. Today the constructor and the destructor each carry their own switch over the kind to choose the register or unregister call, with a separate private helper just for unregistering. The two switches can drift apart: a new kind or a wrong case in one would leave a control listed forever or removed from the wrong list. Kind-to-list pairing should be stated once, so adding and removing always match, with behaviour otherwise unchanged.

Right now the CZemWaveOleControl constructor returns early with a trace when GetZemWaveApp() gives no app. Otherwise it switches on kind_ and calls RegisterPlayerCtrl, RegisterPromptCtrl or RegisterPlayListCtrl. The destructor first destroys the window inside a try/catch and then calls a private Unregister(). That helper returns if app_ is null, and inside a try/catch it switches on kind_ again to call the matching Unregister*Ctrl. The pairing of register and unregister for one kind is written twice, in two places that nothing ties together.

I will put that pairing in one small function in the anonymous namespace. For a ControlKind it returns a pair of CZemWaveApp member-function pointers, add and remove. The constructor calls add through app_ when app_ is set, and otherwise emits the same trace. The destructor keeps its null check and try/catch around a call to remove. Since Unregister() then has one line and one caller, I fold it into the destructor and drop its declaration from the header. Before I do, I still need to check that nothing else calls it.

A table indexed by the enum's value would also work, but it ties correctness to enumerator order and loses the compiler's check that every case is handled. In the switch, Player breaks and falls through to a final return of the Player pair. That keeps every enumerator listed for switch warnings and gives every path a return. One edge case: a kind_ outside the three enumerators would now pick the Player lists, where before neither switch did anything. It does so in both directions, though, so add and remove still match. A test should pin down that each kind lands on its own list and is gone after Release, and that the engine appears with the first control and leaves with the last.